When the teacher presses Escape or closes a question dialog, the editor gets -1 and each caller decides on its own what that means. Tests also have to patch up the unexpected-answer count. Each question should state which button Escape stands for, so that Escape does a known, safe thing: keep both versions in a conflict, keep my edits on a changed file. Tests should check that choice.

Today Ask takes the buttons and a default button, and Escape comes back as -1. In ResolveConflicts, anything other than 0 or 1 falls through to Both, and in DiskChanges, anything other than 0 keeps my edits. So Escape does the right thing here, but only by accident. The scripted dialogs answer "(Escape)" as an unknown caption: they return -1 and bump Unexpected. That is why this test, and the ones for unsaved changes and recovery, decrement Unexpected by hand. I will give Ask an escape-button index and add a typed Ask wrapper that maps captions to enum values, with an explicit escape value: Both for the conflict, Keep::Mine for the disk change.

The scripted dialogs should return escapeButton for the Escape constant, for an unscripted question and for an unknown caption. They also need a way to read the caption Escape pressed. The test should then assert that Escape maps to «Оба» and drop the Unexpected fix-up. The recovery and unsaved-changes tests need the same update.